Forgetting this PC now also clears the stored sign-in from the system keyring. Doing so may leave empty folders in the home directory, which breaks the forget-mode test's exact entry count. The test should still prove that forgetting writes no file of ours and no log.

The ForgetMode test checks that settings.json keeps its content and its last write time, and that no .local folder exists, so no log was written. It then expects exactly three entries under the test home: .config, the app folder and settings.json. forget_this_pc now builds a KeyringStore and calls wipe_stored_secrets for the configured server. Going through the platform's secret service may create directories under home, so the entry count depends on the platform and not on our code. Listing the platform's folders by name would tie the test to one backend, so I won't do that.

My plan is to collect only the regular files from tree(root / "home") and compare that list with one holding just config / "settings.json". Any stray file still fails the test, while empty folders don't. The checks on the settings content, the write time and the missing .local folder stay as they are. Together they show that forgetting leaves settings untouched and writes neither a file nor a log.